After a revision renames its own directory, whether by move or by exchange, it no longer counts as unchanged on disk, because the rename alters the directory's change time. It should still count as unchanged when nothing else touched the directory, and as changed when something did before the rename.

Today revision_t::move and revision_t::exchange rename the directory, then update path_ and each entry's root, but the stamp_ taken at load is left alone. Since a rename changes the directory's change time, unchanged_on_disk probably compares that old stamp with a fresh one and reports false after the revision's own move. Simply retaking the stamp after every rename would be wrong: it would hide a change made before the move. So I check before the rename whether stamp_ still matches disk_stamp_t::of(*path_), and afterwards retake the stamp at the new path only if it did. A small helper built before the rename and told once the rename succeeds fits both move and exchange. If the rename fails it raises, and the stamp stays as it was.

The test in MoveTakesTheEntriesAlong should pin both sides. After the move, unchanged_on_disk is true. Then a .stable file is written into the directory, the revision is moved again, and unchanged_on_disk is false. Finally the revision is moved back to target so the rest of the test still finds it there.